KPIs brought in from a spreadsheet are filed as private but with no creator. That means a user whose data scope covers only public KPIs and their own cannot see the KPIs they just imported. The importer should be recorded as the creator so the imported KPIs show up for them under the chosen class. Rows that have content but no KPI name are skipped silently today. They should be listed in a report with the reason, "缺少指标名称", the same way the staff import reports the rows it leaves out.

Today importKpiGrid and ImportKPIs take the database, the sheet or path, the tree kind, the target node and an optional progress callback. Each named row is filed as private with no creator. Rows whose first column is blank are skipped, and all rows go in a single transaction. The root node is refused with "导入失败,无法确定指标分类B!" (or A). The problem shows up in LoadKPIList when the data scope is narrowest, the value 1 that the new test uses: a private KPI without a creator belongs to nobody, so it is hidden from the person who imported it. The window-level resources test currently asserts that `creator` has no value, which is exactly the behaviour we want to get rid of.

I will add an explicit `std::optional<qint64> creator` parameter to both functions. It goes before the progress callback, so callers that pass only a callback are forced to decide about the creator, and the compiler flags every call site. I could have read the current user from a global session inside the exchange layer instead. That would tie a plain database function to UI state and make it harder to test. Taking a parameter keeps importKpiGrid pure. It also lets tests pass `std::nullopt` when they don't care about the creator, and pass `t.adminId()` when they do. The command that drives the import from the window has to pass the logged-in employee's E_ID. The resources window test then expects `creator` to equal `fixture().adminId()`.

The skipped-row report goes into KpiImportResult as an ImportReport with the columns "指标名称" and "指标描述", matching what the staff import already does. Only a row that has something in it but a blank name should be reported. A completely empty row is not a mistake, so it stays quiet. I also want `opened` and `cancelled` flags, so the caller can tell an unreadable file or a stop by the user apart from a real failure without matching on message strings. ImportKPIs should pass read progress through and keep "打开失败！" as the message when the file cannot be read, adding a detail where it helps. The existing tests still expect exactly "打开失败！" for a missing file, so that text has to stay the same.

There are edge cases to watch. A creator of `std::nullopt` must still write a null creator, so the old behaviour remains available. When the import is stopped or fails, no rows may remain, which the existing transaction test already covers. I need to check that passing the new argument doesn't change that. The report should list rows by their one-based sheet row number, the same numbering the grid uses.

Every existing call in this test file has to pass `std::nullopt` in the new position. That covers the refused root, the missing file, the progress-counted CSV import, the export-then-import round trip, and both the stopped and the failed importKpiGrid calls. The test that checks a stopped import now puts `std::nullopt` before its lambda. The first test's name no longer promises "without creator". It should say the KPIs are filed under the chosen class instead.

The new test should build a small grid: a header row, two named rows, and a row in between with only a description in column 2. It imports with the admin as creator and expects two rows imported. The report should hold exactly one entry, for row 3, with the reason "缺少指标名称". Loading with scope 1 as the admin should return both KPIs, each private with the admin as creator. Loading with some other employee id should return nothing, which shows that the visibility comes from ownership and not from the KPIs being public.